Loading a layout file sets aside memory for the largest allowed file, even though a real layout is only a few kilobytes. Loading should use memory in line with the file's actual size. It must still read the whole file and reject any file over the size limit, including one that grows while it is being read.

Right now `loadFile` calls `file.read(MaxFileSize + 1)` in one step, after the earlier checks pass. That call probably allocates a buffer of the full `MaxFileSize + 1` up front, whatever the file's real size. So every small layout costs the size of the limit. Reading one byte past the limit is what lets the later `bytes.size() > MaxFileSize` check catch oversized files, and that must keep working.

I plan to size the buffer from `file.size()`, capped at `MaxFileSize`, plus one byte. I fill it with repeated reads into the raw data. When it fills up, I double it but never beyond `MaxFileSize + 1`. The loop ends on a zero-length read or once more than `MaxFileSize` bytes are in, and then I truncate the buffer to the bytes actually read. This covers a file that reports size zero or grows during the read. A negative return or a device error still gives `cannotOpen`.

Tests should cover four cases: a small file loads intact, a file of exactly `MaxFileSize` is accepted, one byte more gives the format error, and a growing file is still cut off.